Converting a book freezes the main window until the run ends. There is no progress shown and no way to stop a long run. When a conversion fails, the message gives only a code and no reason. Pages always land beside the book, and the format can only be picked from a menu. The book's text encoding cannot be chosen, and books converted earlier cannot be reopened quickly.

The window should stay responsive during a conversion and show its progress. It should offer Cancel, and the pages of earlier runs should stay intact when a run is cancelled. A failure should be explained in words. The user should be able to pick the format and encoding from fields. The user should be able to send pages to a remembered folder, and to reopen the last five books from the File menu.

Today the Convert handler runs the whole conversion inline on the GUI thread. The existing tests show this: they click Command7 and check the prompts, messages and output list straight away, with no wait. While the conversion runs, the window cannot repaint or take input, so a Cancel button would never be seen. That is the real cause, and it is why progress, cancel and a usable window have to come together. The failure message is just "Please Select a File to Open" followed by two numbers, which tells the user nothing.

I will move the run onto its own thread. The window will hold a shared_ptr to a ConversionJob, so the worker and the window can both keep it alive, and the job's cancel flag and waits stay valid until both are done with it. I also considered keeping the run inline and pumping events with processEvents. I reject that because it lets every handler re-enter mid-conversion. A separate thread with an explicit cancel point keeps the GUI state owned by one thread. The worker posts its progress back, and finish_run handles the outcome (a forward-declared RunOutcome) and the page names on the GUI thread. Afterwards the window emits conversion_finished, which tests and other code can wait on.

Because the window now owns a thread, it needs a destructor that calls stop_run, meaning it cancels and joins. Copying has to be deleted. Cancel must work at two moments: between steps, and while the run is blocked waiting on the window. That wait probably covers the chapter-name question and the handover of the output folder, which would explain the header comment about waiting "for the folder". Either way, a cancelled run must not touch the pages of earlier runs. The outputs_pending_ flag keeps the previous run's list until the new run gets past the question or fails, and take_outputs then points the list at run_folder_. set_running disables the conflicting actions and shows the progress bar and Cancel. It also records focus_before_run_ so focus returns to where it was afterwards. That pointer is a QPointer in case the widget goes away during the run.

The other additions ride on the same work. A Format combo mirrors the existing format_group_, and show_format keeps the combo, the menu and Whole Book consistent. The whole_book_ flag stores the user's choice, while Reading Pages and EPUB stay whole regardless. An Encoding combo offers "Automatic" or a named encoding, and the status bar reports the encoding the run actually used, along with a chapters-found line built from the run's scheme. Convert > Output Folder and Pages Beside the Book set output_folder_, where empty means beside the book, and an elided label shows the chosen path. Recent books go in a "Recent" section, capped at five, together with their folder. save_values writes a settings section and shows a failure as a warning instead of dropping it. failure_text turns a ConversionFailure into words that follow the old code after a blank line.

The tests need to change with this. The trigger helper and a new click_convert helper must wait until converting() is false, with a deadline, and then process the last posted events. Otherwise every existing assertion races the worker. The expected messages gain their explanation: "No file is selected." in the no-selection case, and a sentence starting "The page" for the failed run.

Beyond that, I want tests for cancelling mid-run, which should leave the earlier pages listed and show "Conversion Cancelled". I also want a test for closing the window during a run without hanging or crashing. Other tests should cover the output folder being remembered across sessions, and the recent list keeping only five books, newest first. Finally, a picture picked outside the book's folder should reach Reading Pages and EPUB on every run.